The test helpers that paint sample content draw more than any test needs. The landscape PNG and the half-text, half-photo widget carry extra detail: a third sky colour, a hill silhouette, an orange disc on the photo side, antialiasing, and a chosen CJK font and pen colour for long sentences. Together they make the fixtures longer to read and keep up than their job calls for. I want both helpers cut down to what the tests rely on: a recognisable picture with a gradient sky and a sun, and a page with text on the left and a gradient photo on the right.

Right now landscapePng paints a 640×400 image with a three-stop sky gradient, a sun ellipse at (430, 230) without an outline, and a dark hill path across the bottom, all antialiased. The paintEvent of the widget fills its left half with an off-white colour and sets a Noto Sans CJK JP font at 18 px and a grey pen. It then draws forty lines of "議事録 n — The quick brown fox jumps over the lazy dog.", fills the right half with a diagonal gradient, and puts an orange disc on top of that. None of this detail seems to be what the tests check. They probably only need a real image payload and a window with a text region and a photo-like region, so the extra drawing is noise. This matches the trimming I'm doing to tests elsewhere in the suite.

I'll keep the structure and drop the decoration. The sky becomes a two-stop gradient from the same top and bottom colours, and the sun stays at the same place and size. The hills, the antialiasing and the NoPen call go, so the sun now gets the painter's default outline. In the widget I'll keep the off-white left fill and the diagonal gradient on the right. The text becomes a shorter line numbered from i rather than i + 1, drawn with the default font and pen. I'll also add a one-line comment saying the PNG is a sunset. I'm not rewriting the helpers to load stored image files, because painting in code keeps the fixtures self-contained.

What needs a look first: any test that samples pixels from these images. A probe that hit the hills, the orange disc, or a spot where the middle sky stop mattered would now read a different colour. A probe near the sun's edge could also land on the new outline. Text checks that expect "jumps over the lazy dog" or numbering that starts at 1 would break too. The tests should still find a non-empty PNG and distinct left and right halves.